Restoring or listing a file whose NTFS record has an attribute list leaves part of the file behind. When its $DATA continues into extension records, only the runs in the base record are used, so large or very fragmented files come back truncated. The restore should follow the extension records and recover the whole file.

RestoreSource gives the restore code the disk geometry, the volume size and the count of unreadable MFT records. The DiskReader built from it decodes each FILE record on its own through decodeFileRecord. It can only see the runs stored in the base record, because the source has no way to say where the MFT's records lie, and that is what it needs to find an extension record by number. The analysis already keeps this as AnalysisResult::mftRuns, so I am adding a vector of MftRun to RestoreSource that defaults to empty. I am not adding a separate lookup callback. With an empty vector a caller that has no runs still works, and the file is then taken only as far as its own record describes it.

The DiskReader builds a record reader from these runs and uses decodeWithExtensions. That function takes the record number from the record itself when it has one, since the reader passes kNoOwnNumber. The reader then keeps every run of the unnamed $DATA. I also need to fill in the new field at the three call sites: the CLI listing, the CLI restore and the GUI restore. A test should restore a file whose $DATA runs continue in an extension record and check that its full length comes back. A second test should check that with an empty mftRuns the restore still recovers the base-record runs without failing.